Cancelling a project open while its picture is being drawn: if the cancel comes before the new picture ever renders, the main view still draws the old picture again on the way back. Nothing on screen had changed. The old picture, and the depth a pick reads from its buffers, were never replaced, so the extra render is wasted work. The view should be drawn again only when it actually rendered during the open.

Today `AcilisOncesi::Cizildi` decides whether the old picture is drawn again when it is given back. It is set by `CizimDegisti()`, which `DrawReadProject` calls before the grid is built, and by `KatilariDegistir`. Both mark that the scene state changed, not that the view rendered. So an open stopped before its render still triggers a redraw, even though the old picture is still on the view and in its buffers. Adding more explicit marks in more places would stay just as fragile. The real question is whether the render window drew, so I'll ask the window directly. A `vtkCallbackCommand` on the render window's `StartEvent` sets `Cizildi`. It is attached in the constructor, and the destructor removes it before `GeriVer` runs, so the give-back's own render is not observed. `CizimDegisti` and its call in `DrawReadProject` go away, as does the flag set in `KatilariDegistir`. The header comment should say why skipping the redraw is correct.

For the test, I'll count renders on the main render window across the cancelled open in `GivesTheWindowBackAsItWas`. When the cancel comes before the picture's render, the count should be zero. When it comes inside the render, the count should be one for a fresh window (`Kip::Taze`, no old picture to show) and two otherwise: the stopped render plus the old picture's redraw.